When the RCX's program halts right after a batch's 0 arrives, for instance after a brown-out, variable 5 and the record store survive. The stop request then goes unanswered, and the abort timer's 9999 makes the same batch look new, so its rows are taken a second time. A run continued after Trellum was killed falls into the same trap. The scan should notice the repeat and end with the rows it has. It should write nothing more to the RCX and tell the user that the RCX did not answer the stop. The continue rule should be pinned row by row.

Today, when the continue rule sees a 9999 in variable 5 and the journal says the last batch was acknowledged, or that no batch has come yet, it goes straight to Upload. During a live run, waitForBatch returns as soon as 9999 shows, and the loop uploads whatever the store holds. Neither path asks whether the 9999 came from the RCX or from our own abort timer. If the program halted after batch 1's 0 and kept its store, the timer's 9999 brings batch 1 back. The run then counts it as batch 2, duplicates its rows, and goes on writing to a program that is no longer listening.

A 9999 after our own abort write is only trustworthy if the store has changed. So after a wait in which the abort was written, I compare the store with the last batch taken. That means reading batch 1's records once more, which is why UploadRecords 1 6 appears twice. If they match, I end the run as Stopped with "The RCX did not answer the stop; the scan ends with the rows received." I considered simply refusing any 9999 that follows the timer's write. That is wrong: a program that really recorded its last batch late answers with exactly that value, so the store is the only witness. The rows already taken must be kept, and the timer's 9999 must stay the last write, with no trailing 0 to the halted program.

Continuation needs the same care, because a killed Trellum may have left the timer's 9999 behind. The continue rule gains a case for an acknowledged last batch with Stop asked and 9999: upload only if the store is new. The continuation keeps the last batch for the comparison. With no stop asked, or before the first batch, Upload stays as it was. Two neighbouring cases need fixing as well. A continuation that finds 0 while the last batch is unacknowledged means the 0 arrived, so the journal has to record it. So does StoreDecides when the store no longer holds that batch. Otherwise a blank next batch later looks identical to this one and is misread as the 0 having been lost.

The link-lost test gets a row where the stop request's write arrived but its answer was lost, and the RCX answers a few reads later. The request must count as sent, with exactly one 5555, so that no second request overwrites the 9999 that answers it. The scripted link probably needs a setting for how many reads late it answers. The count check applies unless the failing 5555 never reached the RCX.

For the engine tests, I want the halted-program scenario in two variants: the timer's tick writing 9999 at once, and the tick landing while the link is dark so its 9999 waits. Each variant checks the samples, the ending message, what the host is told, and its status. It also checks a single 5555, the last write being 9999, the link closed, and the timer stopped. stopBeforeTheFirstBatch gets a row that stops during the first 0, where the 5555 makes batch 1 the run's last. Renaming the local stopAt to stopSent avoids a clash with the new fetched column. continueRule runs the whole table straight through continueAt, with unexpected values such as 1, 1234 and -1 ending the run.

continueWhereTheRcxStands gains two rows for the halted program, found at 5555 and at 9999. At 5555 the first write is the timer's 9999; at 9999 there is no write at all. Neither writes a 0. Because the row found at 5555 writes 9999, the check that nothing beyond the uninterrupted run's writes appears must now apply only when lastBatch is 1, rather than whenever it is non-zero.